When an atomic update finishes successfully, the finishing step still treats each write in place as if it might be unfinished. It writes the target again from its staged copy, and the journal is kept whenever that fails. A successful run should only discard the copies it kept and then delete its journal.

Today FinishAtomic lets go of the backups and then calls CompleteChanges over the records this run made. It deletes the journal only if that returns 1. CompleteChanges is the recovery path: for a write in place it goes through CompleteWrite, which runs WriteBack from the staged copy onto the target before deleting the copies. In the run that made the change, the write is already whole and flushed, so redoing it is wasted work. Any failure there also leaves a journal that the next run has to handle.

I will add DropWriteCopies. It walks the records and, for JOURNAL_WRITE ones, deletes the staged copy and the old copy if there is one. FinishAtomic calls it and then deletes the journal without waiting on any result from it. A copy that cannot be deleted stays as a leftover for the next run to clear. I also pull a shared DropCopies helper out of UndoWrite and CompleteWrite. CompleteWrite keeps deleting the staged copy only when WriteBack returned 1. I still need to check whether CompleteChanges did anything else for other record kinds that finishing now skips; probably nothing is left to do once the backups are gone. A test should confirm that after a successful update with writes in place, the targets are not rewritten and both copies and the journal are gone.